The patient picker tests hard-code the out-patient list as exactly four admissions, OP000201B through OP000204B. The shared demo data now has a fifth out-patient, OP000205B, so these expectations go stale. The tests should expect the full set of out-patients in the order the list shows them, so they keep checking the real picker behaviour.

Two places in this file pin the out-patient rows. The table of list kinds expects, for patient type 1 with the box unchecked, "OutPatient List" with the four OP admissions followed by three CASH walk-ins. The search test expects that typing "OP" lists OP000203B, OP000201B, OP000202B and OP000204B. With the added out-patient in the seed data, both lists gain a row. I am adding OP000205B after OP000204B in each. In the kinds table it goes ahead of the CASH rows, and the three CASH rows stay. In the search test it goes at the end. I am not sorting or loosening the comparison, because the order of the rows is part of what these tests check.

The narrower search for "op000202" still expects only Navarro, so that check stays as it is. The backend test that counts out-patients together with walk-ins moves from 4 + 3 to 5 + 3 to match. I should confirm that nothing else counts or lists out-patients from the same data. That includes the inserts this test runs in onDatabase, which might depend on how many rows there are.